DrawLines returns an int32_t that is always 0, and its comment only says "Returns 0." That misleads callers. RenderText stores the value and passes it back as its own result, as if drawing could fail. The signature should say plainly that drawing cannot fail, and RenderText should report success on its own terms.

Today DrawLines calls WalkLines and then returns 0 unconditionally. The header documents exactly that, yet RenderText keeps a `result` from the second DrawLines call (the one on the alpha canvas) and returns it at the end. That suggests an error path that does not exist. Nothing DrawLines does can fail: whatever the platform does not draw simply stays undrawn. I could keep the int32_t and document it better, but a constant return value invites callers to check it. Making the function void removes that question.

RenderText then drops `result` and returns TR_OK explicitly after CopyRegion succeeds. TR_OUT_OF_MEMORY stays its real failure case. The header comment needs to say why there is no return value. The tests in DrawsEveryLineAtItsPoint currently wrap both calls, with and without the output pointers, in EXPECT_EQ(..., 0). They become plain calls that still check runs, alignment and the reported pitch and extent. Other callers of DrawLines probably need a look too.